The remote display tests carry their own private helper for building a windowless ImGui context, with fonts loaded into that context's own atlas. Other UI tests need the same kind of context. Copying the helper into each test file would leave several versions to drift apart, including the subtle font-atlas workaround. There should be one shared windowless UI context for tests, and these tests should use it with no change in behaviour. Fixing the setup then means fixing it in one place.

Right now this test file defines a struct `Headless` in an anonymous namespace. It creates an ImGui context, turns off the ini file, and sets the display size from its width and height arguments. It then points `font_folder` at a nonexistent path so `load_fonts()` fills every slot with the built-in font in this context's own atlas, restores the folder, and builds the atlas texture. The destructor destroys the context. `draw_in_window` and the copy-link test both build their frames on top of it.

The font trick is the fragile part. A font slot that another test's context filled would point into an atlas that is already gone. That lesson should live in one place, not be copied into every test file that needs a headless frame. So I'm moving the helper into a shared test header, `tests/ui/headless_ui.h`, under the name `HeadlessUi`. I'll keep the same constructor signature, so both call sites only change the type name. The shared version has to keep the comment about the atlas and the save-and-restore of `font_folder`, and it needs the includes this file relied on: imgui, `ui/fonts.h` and `<string>`.

Since the helper leaves the anonymous namespace, the header has to be safe to include from several test files. That probably means defining it inline, or with a matching source file in the test build, which I still need to check. The existing tests for sidebar layout and the clipboard copy are the check: they should pass unchanged, and running them together with other UI tests should show no font crashes across contexts.